When an output file is committed and the system reports the rename as done, the commit accepts the report as soon as the temporary file's name is gone. Under that name the file may have gone somewhere else while the destination still holds another file. Then nothing was put in place, yet the commit reports success. Where the file system gives unique ids, the commit should check that the file at the destination is really the temporary file. If it is not, the commit should fail with the usual create message, keep the old content, and remove the temporary file.

Today `TOutputFile::Commit` calls `rename_` through `RetryWhileHeld`. After a reported success it checks only that `temporaryPath_` is no longer a file, and if so it closes the temporary and returns. That catches the case of file systems that give one id to every file and leave the name in place. It misses a rename that moved the temporary file elsewhere while the destination's name still holds some other file. `TookTheName` already contains the right idea: a lambda that compares `IdentityOf(temporary_)` with `IdentityAt` of a path, treating non-unique ids as inconclusive.

I want that comparison as a member, `IsAnotherFile(path)`. It is true only when both identities exist, both are unique, and they differ. Commit then also requires `!IsAnotherFile(target_)` before trusting the report. `TookTheName` reuses it, so its test becomes "an identity is there and it is not proven another file". That keeps the old meaning: a non-unique id still counts as the temporary file, because nothing proves otherwise. Making the check strict in Commit would break the one-id file systems that the existing check was written for. When the check fails, Commit falls through with `ERROR_GEN_FAILURE` already set, so it probably reaches the same failure path as a failed rename. I still need to confirm that that path deletes the temporary file by handle, whatever its name is now.

The test uses a rename hook that moves the file to `path + ".elsewhere"` and returns true. It pins down that the failure text equals `CreateMessage(path, ERROR_GEN_FAILURE)`, that out.csv still reads "old", and that the folder holds only in.csv and out.csv. The support header has been renamed to temporary_folder.h, so the includes follow.